The simulated bus firmware can only override the answer to the speed query (06) and the speed command (07) for every address at once. Tests need one address to answer strangely or fail while the others behave normally. This lets them check how code copes with a single misbehaving device on the bus.

Today `State` handles a two-byte 06 by returning `interface.speed_query` if it is set, and otherwise the stored byte from `speeds` for that address. A three-byte 07 first writes the speed into `speeds` and then returns `interface.speed_command` or an empty reply. Both overrides are global, so an address-specific fault can't be modelled. I'm adding per-address maps to `InterfaceModel`, keyed by the address byte, and the firmware looks them up first, before the global optionals. The global overrides remain the fallback, and the table is the fallback after that. A per-address map is simpler than a predicate, and it fits how the model already describes its answers.

For 07, the table write has to happen before the lookup, because the model's comment says the speed command still sets the table. So even a failing address keeps the speed it was given. Tests should pin down several things. A per-address answer beats the global one. Other addresses still get the global answer or the table value. A 07 with a per-address failure still updates `speeds`, which a later plain 06 would show.